Start-up of the game app still leaves the display side unprepared. Pictures have no archive to load from, the effect lookup tables for the screen size are never built, the two screen-sized work surfaces that screen transitions draw from and to are never allocated, and leaving full screen does nothing. The game can't show anything until this is in place. The display must also not keep pointing at the app's picture archive once the app is gone. A missing-content start-up still has to show its messages in order and stop before the first frame.

Right now OpenArchives opens Script.arc by hand just to check that it exists, shows "Script.arcファイルがありません" if it doesn't, and then opens the other archives. CreateWorkSurfaces and LeaveFullScreen are empty seams in the header. On the CMirthApp side, FillBlendTables and BuildEffectTables are empty seams too. I'll have Init call g_effectTables.Build(width, height). The blend tables are constant data, so that seam just goes away.

The existence check turns into a public FileExists(name), which returns 1 or shows the missing-file box and returns 0, so other callers can reuse it. OpenArchives registers pictArchive_ with g_directDrawManager first, because every picture loads through it. That means the registration is already in place when the archive opens. It also means the registration exists even when start-up fails early. g_directDrawManager outlives the app, so the destructor clears the registration, but only if it still points at our pictArchive_; that way it never clobbers someone else's. CreateWorkSurfaces creates both workSurfaces_ at clientWidth_ by clientHeight_ with kSystemMemorySurfaces. The surfaces are declared last in the class so they are destroyed first, since they are registered with the display. LeaveFullScreen calls SetFullScreen(0) only when the display is in full screen. The menu-check part stays a seam.

The tests should check three things. In the first frame the manager's archive is the app's picture archive and the effect tables are built at 800×600. Both work surfaces are 800×600, have the back buffer's format, and are distinct objects. For each missing archive the message texts appear in start-up order, no frame runs, the last caption is "ERROR", and the manager's archive is null afterwards.